Cookie merging mishandles cookie values that contain bytes of 0x81 or above. A value ending in such a byte can swallow the ';' after it, so two cookies read as one. A pair of 0xA1 bytes may be taken for a full-width space. Cookie texts are plain bytes, not code-page-936 text. Merging and name lookup should find ';', '=' and the ASCII space byte by byte. A merged result should also come back unchanged when merged again with an empty newer text.

MergeCookies strips spaces with RemoveSpaces, splits on ";" with SplitText, and deduplicates the joined result with JoinUnique. CookieName uses FindText and TrimSpaces. All of these come from web/Text and read the text as double-byte characters. So in "x=\xCD; y=1" the byte 0xCD and the ';' form one character, and the split misses the separator. The name and dedup logic then work on the wrong pieces. Probably RemoveSpaces or TrimSpaces also treats A1 A1 as a full-width space and removes part of a value. I won't change the web/Text helpers. Their double-byte reading is right for real text and they are probably used elsewhere. Instead I'll give this unit its own byte-wise helpers: a space remover, an ASCII-space trim, and a ';' splitter that drops an empty trailing piece the way SplitText does. Then the include of web/Text goes away.

JoinUnique is the other place that re-splits the joined text. I'll replace it with deduplication in the output loop, using a set of string_views into the merged vector, which is not modified while the loop runs. Deletions are skipped before they are inserted into that set, so the joiner goes in only once a first pair has been written. The header comment should now say that texts are bytes and that CookieName trims only ASCII spaces. The tests should pin values ending in lead bytes on either side, names containing high bytes, deletions next to such values, and A1 A1 kept whole. Each merged result should also survive a second merge with an empty newer text unchanged.